Several OBS and CDI accessors in this header are declared with no word on what they return at the edges: what IsObsMode's value means, what ObsCourse gives for a course outside 0..360, what CdiScaleNm does with an out-of-table index, and how the one-degree steps wrap. Callers should not have to read the implementations to learn this.

Today FoldObsCourse carries a comment and the cycling function has one, but IsObsMode, ObsCourse, CdiScaleNm, ObsIncrement and ObsDecrement have little or none. This matters more now that I am splitting SetActiveLeg into helpers: the endpoint step stores IsObsMode() straight into leg.courseMode, so its meaning, 1 for OBS mode and 0 for leg mode, should be written where it is declared. I am adding comments only and leaving every signature as it is, so no caller needs to change. Before writing each comment I still need to check it against the implementation: ObsCourse truncates and returns 0 outside 0..360, CdiScaleNm falls back to the table's first entry for a bad index, and the steps go through FoldObsCourse.

Tests should pin these contracts down. ObsCourse should give 0 for a course below 0 or above 360. CdiScaleNm should return the first scale for a negative or too-large index. A step down from 0 should fold, by FoldObsCourse's rule, to 359. A step up from 360 should fold to 1.